The icon tests cover BMP-style entries in .ico/.cur files but say nothing about entries stored as embedded PNG images, nor about cursor hot spots. We need coverage showing that PNG entries open correctly. That means the right bit depth, alpha in effect only when the PNG has an alpha plane, no transparent colour, and pixels that match the reference renderings. A truncated PNG entry should fail with the usual open error. Every .cur sample in the corpus should also report the hot spot recorded in the corpus manifest, so regressions in either path are caught.

The icon test file already checks a corpus of BMP-encoded entries against reference PNG renderings. It looks at bit count, the Icon32 option and pixel equality through ExpectMatchesReference, and it checks that entry zero is the one read. Entries whose payload is a PNG stream take a different decoding route, and none of the existing cases seem to pin that route down. Cursor hot spots are read from the directory, and nothing checks those values either.

For PNG entries I want a table-driven test in the same style as the corpus test. Each row gives a sample file, a reference PNG, the expected layer bit count and whether alpha is present. The samples are png-32bpp-alpha (24 bits with alpha), lenient-bpp (1 bit, no alpha), png_l8 (8 bits), png_rgb8 (24 bits) and a stanio-mousegen cursor with alpha. For each one I assert several things. The layer's AlphaChannel is non-null exactly when the PNG has alpha, and VN_LAYER_ALPHAINEFFECT agrees with it. Icon32 follows alpha. VN_FRAME_TRANSCOLOR is -1, because a PNG entry carries no AND-mask transparent colour. I reuse ExpectMatchesReference rather than write new pixel comparison. The damaged-file case is simple. I read png-32bpp-alpha.ico, drop its last 40 bytes and open it from memory, and it should fail with VN_ERROR_OPEN_FAILED just as a damaged standalone PNG would. Cutting bytes from the end most likely lands inside the PNG stream, because the PNG is the entry payload at the end of the file.

For hot spots I could hard-code a handful of expected values. But the corpus ships a MANIFEST.tsv that already records "PNG hotspot x,y" for each sample, taken from the file's directory. Parsing that file covers every cursor without copying numbers into the test. I take the first tab-separated field as the file name, and skip lines that are not .cur or that lack the hotspot marker. Then I sscanf the two integers and compare them with Options(h).HotSpotX and HotSpotY. This needs <fstream> and <cstdio>.

A parsing loop can silently check nothing if the manifest path or its format changes. To guard against that I count the verified entries and require more than 40. I use ASSERT on the sscanf result, so a malformed line stops the whole test instead of comparing against -1. The name match is a plain substring search for ".cur", which is loose. It should be fine for this corpus, but it is worth keeping in mind if .ani names ever contain that text.

The production side probably needs work too. If Icon32 or ALPHAINEFFECT are not set for PNG entries today, or if the transparent colour is left at some other value, the decoder needs adjusting to match. I will look at how the ICO reader hands off PNG payloads and where the hot spot is stored before settling the expectations.